Refusals from the CUSUM and conformity checks and hard failures elsewhere all look the same to whoever shows them. An ordinary refusal ("this rule does not apply") should appear as a plain message, and real faults as an error box. Tests should pin down which presentation each outcome gets.

Today the CUSUM and conformity refusal tests only check that `out.kind` is `OutcomeKind::Refused` and that `out.message` matches the row's expected text. Nothing says how that text should be shown. Elsewhere, options-file save failures and strength and aggregate correction faults carry a `style` of `MessageStyle::ErrorBox`. A refusal is an expected answer, not a fault, so it should be marked `MessageStyle::Message`. If it is not, the UI probably cannot tell a refusal from a fault and ends up alarming the user.

In this file I add one assertion to each parameterized refusal test, `SayWhy` and `SayWhyTheRuleDoesNotApply`, so that every row checks `style == MessageStyle::Message` alongside the message text. I'm asserting on style and not inferring it from `kind`, because the failure outcomes elsewhere check `ok()` plus style, and keeping one explicit field on each outcome is simpler. `runCusum` and `checkConformity` probably still need to set this field, so I should look at them.